The run's agents show up in different colours in different places. The pictures draw each generator's agents in one colour, but scene.glb and preview.html draw them from a separate ten-colour list. A generator should have the same colour everywhere, so the outputs can be compared at a glance.

Today the results palette keeps its own table of ten hex colours and hands them out by generator index, wrapping around after ten. The picture renderer colours agents through `generator_colour` in render/SceneShapes.h, which returns an `Rgb` with 0–255 channels. These are two independent sources, so they drift apart. I don't want to copy the renderer's table into the palette, because that would only drift again. Instead I'll delete the local table and derive the results colour from the renderer's function, dividing each channel by 255 and using an alpha of 1.0. Both functions sit in namespace vantri, and the results one has the same name and parameter but a different return type, so I rename it `crowd_colour` to avoid the clash.

The header comment needs updating, and so do the callers in the glb writer and the run description. `from_hex` stays because `piece_colour` probably still uses it. Wrap-around now follows whatever the renderer does, which is the point. A test should check that `crowd_colour(i)` equals `generator_colour(i)` divided by 255 for several indices, including ones past the old count of ten, and that alpha is 1.